PreviewCache answers "is a read of this file at this size queued or running?" through two functions. There is a public one and a private one, and the public one only forwards to the other. That duplication makes the class harder to read. The check should live in one place, with callers and behaviour unchanged.

Right now the header declares a public inline Pending(path, target) whose only job is to call the private const pending(path, target). The real body sits in the source file, where it compares each job's Path(), Target() and StopRequested(). ReadAhead calls the lowercase version to decide whether to make a new DecodeJob. So the same check has two names that differ only in capitalisation, and the public one exists solely to forward to the private one. I could keep both and move the body around, but that keeps the split for no gain. Instead I'll give the definition the public name, declare Pending without an inline body, and delete the private declaration.

Every internal caller of pending has to switch to Pending. ReadAhead is one of them, and I should search the project for any others. Outside callers keep the same signature and constness, so they need nothing. Nothing in the logic changes. A test should still show two things: a path queued at one target counts as pending, and a job that has been asked to stop does not count.